The test helper view used for document tests carries its own copy of the fixed client area, scroll position, resolution, scale, focus and selection handling. The page-object test view already provides exactly the same fixed mapping. Having two copies means they can drift apart, and a fix to one will not reach the other. Both test views should share one definition of this fixed-mapping behaviour, while each keeps its own document hookup.

Today TestDocView derives from DocumentView and overrides PrepareDC, clientDC, clientRect, scrollX/scrollY, pixelsPerInchX/Y, viewScale, focusRect and hasSelection, backed by its own fields: client of 0,0,800,600, zero scroll, 96 ppi, scale 1, focus and selected. The FakeView test helper derives from PageView and holds the same members with the same defaults and overrides. The duplication exists because the two views have different bases, and a plain shared base class cannot sit beneath both DocumentView and PageView. So I am turning FakeView's body into a class template, FixedMappingView<View>, that derives from its parameter. FakeView then becomes FixedMappingView<PageView>, and TestDocView becomes FixedMappingView<DocumentView>. The alternative of moving these overrides into a common production base would put test scaffolding into real code, so I am not doing that.

The document() override has to come out of the template. TestDocView returns its VaneDoc*, while FakeView returns a DocumentServices* it holds, so each view keeps its own override and field. The template's clientDC presumably still hands back a RecordingDC. I should confirm that FakeView's version matches what TestDocView did before, because tests that inspect recorded drawing depend on it. I also need to check that everything the template overrides is declared virtual in DocumentView, or it will not compile. TestDocView's pageSize and its page field stay where they are. Existing tests that set client, scale or scroll on either view should keep working unchanged, and that is the main thing to verify.